The test helper that runs nimbrel-digest cannot make the program hit a file-size limit. So there is no way to test how the digest behaves when a write fails partway, for example because the disk is full or a quota is reached. Tests need a way to run the digest under a chosen file-size cap.

RunDigest creates a temp folder and forks. In the child it opens the out and err files, dup2s them onto descriptors 1 and 2, and then calls execv. The optional whileRunning callback receives the pid. Nothing in this path limits the child's resources, so a test has no way to force a write failure. Other work in the project, such as the AtomicFile changes to commit and flush, probably needs that kind of failure checked. I will add a trailing parameter, long fileSizeLimit, with a default of -1 in the header. Existing callers then stay unchanged, and the header comment will document the new parameter.

The child sets RLIMIT_FSIZE, both soft and hard, only when the value is >= 0. I place this after the dup2 calls and before execv. That way the limit binds only the digest and not the test process, and the child has already opened its out and err files. Because 0 is a legitimate limit, -1 is the right sentinel for "no limit". One side effect is that stdout and stderr are also capped, so tests should keep that in mind. A test should pin down that a small limit makes the digest report an error and leave no partial target file behind.